Starting the program while a copy is already running opens a second, separate process with its own browser engine, and each start only ever gives one window. A second start should instead open a new window in the copy already running, at the given address and in the caller's working folder. Pages that ask for a new window should also get one. Both matter because every window should share one profile.

Today main builds a single MainWindow on the stack. It passes the raw command-line arguments, and the window takes the current directory as its folder. Every launch therefore brings up its own WebEngineEnvironment, and there is no way to open a second window in the same process. I want the start to ask a running copy first. If InstanceChannel::handOver gets the joined address and QDir::currentPath() through, this process returns 0 before it creates any engine. Otherwise it owns a MainWindows collection, opens the first window through it, and listens for later hand-overs. The listener is wired only when webEngine.isPersistent(), because an off-the-record profile is probably not something other starts should join. MainWindows has to be declared after the engine so it is destroyed first. The windows delete their pages before the profile goes away.

MainWindow needs a constructor that takes an address string and a folder. Its panes need the working folder, and its page and launcher requests for new windows have to be forwarded with that folder. The channel must reject malformed input. Its tests pin down several cases: a good message gets "OK" and emits once. Garbage, messages that are too long, a third line, a relative or missing folder, control characters, and invalid UTF-8 each get "NO". The channel keeps working after a bad message, and a start does not hang when no copy answers.